The read-only SQL check reports a rejection through a bool return plus a QString out-parameter. Database connection setup, demo data seeding and console start-up have been moving to a single result value that either succeeds or carries the failure text, so callers of this check use an inconsistent convention. I want the read-only check to follow the same form. The rules it enforces and the messages users see must stay exactly as they are today.

Today ReadOnlyStatement::allows takes the SQL and a QString reference, fills `why` and returns false on each rejection. It strips comments and literals through code(), trims, and drops trailing semicolons. It then rejects on three conditions: an inner semicolon (more than one statement), a first word that is not select or with, and any word from the write/lock/schema list, naming the matched word in lowercase. The other code touched alongside it (connect, prepareConnection, setPasswords, addDemoIcons, SchemaScripts::create, OpenInstallation) is being moved to jx::Result<>, with jx::fail for errors and {} for success. So allows should return jx::Result<> with the same three messages, in the same order, and keep the same regexes. I don't want an optional pointer parameter like the old OpenInstallation lambda, or a pair. The shared result type keeps the value and the reason together, so a caller cannot read a stale `why` after success.

Every caller of allows has to change from passing a QString to checking the result and reading error(). I still need to find them all, and the header declaration must change to match. Tests should pin down the success case on a plain select or with. They should also pin each failure text: two statements, a non-select first word, and a write word such as "INTO" that must be reported lowercased. A trailing semicolon must still pass, and write words inside comments or strings must not trigger a rejection.